Drawing the print preview of the card sheet in the drucken1 window changes what the user has selected. Afterwards the "Liste1" card list is left on the last card drawn and the "Bilder1" picture list is reset to its first entry. Drawing a preview or a printed page should read the page alone and leave both list selections exactly as the user set them.

Today previewRoutine, when drawing the page, evidently walks through the cards by moving the selection. The existing test pins this down: after drawing, "Liste1" sits at row 8, which is the ninth and last card in the sorted order (Auto … Katze), and "Bilder1" is back at row 0. So the routine probably sets currentRow on each list to fetch each card's word and picture, and then leaves the lists wherever the loop stopped. That is a side effect of rendering on the visible state of the window. I want the drawing code to take its data straight from the page or model, by index, and not touch the widgets. Saving the selection and restoring it afterwards would also make the assertions pass, but it would still fire selection-change signals while drawing. Reading the data directly avoids that.

In the test I set non-default rows first, 3 in Liste1 and 5 in Bilder1, so that neither matches the old end state of 8 and 0. After previewRoutine I check that both rows are unchanged. The drawn texts and boxes must stay as they are now: 18 texts, 9 boxes, and the same first and last rectangles. That shows the output does not depend on which rows are selected. The printed-page path probably shares this drawing code and still needs a look.